The viewer window tests build a separate shown window twice to check closely related behaviour: one test covers keys, the title, the status bar and a failing file, and another covers the menus (slideshow, display-mode toggles, metadata overlay, animation entries). Both open a folder and step through it, so the setup is duplicated and the suite pays for an extra window and folder. I want one test that walks a single window through these states and checks keys, menus and the status bar together, with the same menu assertions still covered.

Right now keysStepAndZoomWithTitleStatusBarAndFailure sets up TestServices, a four-file TestFolder with d.jpg marked as failing, and a Shown window. It checks the title with its "[*]" placeholder, the status pill's position and content, zoom keys and the failing last file. Separately, menusFollowTheState builds its own services and window, opens a one-file folder to check that the slideshow and animation menu are disabled for a lone still image, then opens a two-file folder to drive the slideshow, the fit/actual-size toggles, the metadata overlay and the animation play/pause text. The two-file folder only exists to enable the slideshow, and the four-file folder in the first test already does that.

So I fold the menu checks into the first test and delete the second, renaming the first to say it covers keys, menus and the status bar. I add a one-file folder next to the four-file one and open it before anything else, because the still-image checks need a window showing exactly one file; opening the four-file folder afterwards then exercises the transition to the enabled state too. I keep those two checks in one QVERIFY, since they describe one situation.

Placing the display-mode toggles matters. I put them straight after the status-bar corner check and before the loop over Key_Plus and Key_Minus. Triggering fitToWindow must set zoomAction to fit and check the action, and the zoom action must then clear; triggering actualSize must eventually leave it checked and fitToWindow unchecked. The old test waited for zoomAction to be empty before triggering fit; here I drop that wait because the status bar checks just before already compare a zoom value, so the opening zoom has probably been applied by then. That is worth confirming when the test runs. The toggles will change the zoom and show the percentage, but the loop starts each iteration by advancing the scheduler by 2.1 before pressing its key, so the pill's timing assertions there should still start from a clean state; I need to check that this holds.

The slideshow, metadata and animation checks go at the very end, after the last file (the failing d.jpg) is shown and the bar has been verified. The slideshow only depends on there being several files, so running it on a failed image is fine, and the metadata overlay is driven through its action and the animation frame count and paused state through the state object, not the loaded pixels. Setting a frame count of 3 should enable the animation menu, and pausing should make playPause read "Play Animation". Starting the slideshow last also avoids it stepping files under the earlier key and status-bar assertions. I fold the metadata overlay mode and checked state into one QVERIFY with an equality comparison.

The risk in merging is ordering: an earlier step could leave state that later checks accidentally depend on. The still-image checks run before anything else, the zoom toggles finish with QTRY_VERIFY so nothing is pending, and the menu checks come after all the pill assertions, so each group starts from a settled window.

The merged test should pin down that a single still image disables the slideshow and animation menu, that a display-mode toggle re-issues its zoom even when already current and keeps the two toggles exclusive, that the slideshow label changes to "Stop Slideshow" when running, that the metadata action tracks the overlay mode, and that the animation menu and play/pause text follow the frame count and paused state, all alongside the existing title, key and status-bar expectations.